The front's tests cover overlong heads and held connections, but not how requests behave when they arrive split across TLS records or several at once. A head may come one byte at a time, be cut mid-line, or share a record with the next request. Each request must still be answered, in order. An overlong head sent one line per record must also be refused with 431, the same as one sent in a single piece, so memory stays bounded. Tests should pin both behaviours down, and the file's opening summary should say they are covered.

The front test file already sends overlong heads through a table of cases. Each case has a name, the opening bytes, the material that makes the head too long, and the expected status, and the memory check compares VmRSS before and after. Every current case delivers its lines in bulk. None shows that the head size is counted across separate reads. A parser that measured only the bytes of the current read could let a head grow without limit if the client sent one short line per record. I will add a case that sends the request line and then a filler header with a 100-character value, each line whole in its own TLS record, and expects 431. It goes into the same table so that the existing RSS check covers it too.

The second gap is request framing. The body-with-GET test shows that a kept-alive connection serves a second request. Nothing checks a request cut at an arbitrary point, or several requests that arrive in one record. I will build one string of three requests: a missing path, the flower search, and a nonexistent song. The first two pass false to Get, which probably keeps the connection open. The last one uses the default, which probably closes the connection so that ReadAll returns. The expected statuses are 404, 200, 404.

I will send that string three ways, each piece in its own TLS record. First, the whole string in one record. Second, four pieces cut at offsets 6, 26 and 66, meant to fall inside the request line, inside a field, and between requests. Those offsets depend on what Get produces, so I need to confirm they land where the case name says. Third, one byte at a time, which is the harshest case for any code that assumes a whole line or head per read. For each way, I collect every "HTTP/1.1 " status in the reply stream and compare the list in order. That catches a dropped, duplicated or reordered answer. I also check that the search answer contains the expected song title, so the 200 carries the real body and not just a status line.

If any of these cases fail, the head parsing in the server has to change so that it buffers and counts across reads. That code still needs a look. I will also update the comment at the top of the file to mention requests cut across records or sent together.